When calls end, the call window leaves the driver's ring-detection setting in its class registry key at the "active" value 2, so the next incoming call may not be detected properly. Once the calls are over, that value should go back to 0, but only when it is 2. Any other value belongs to the driver and must stay as it is. Also, a newly opened call window should start its microphone and earphone volume sliders at the levels saved in the volume configuration file, not at defaults.

The call window learns the driver's class registry key when the device state changes. The test reaches that through DeviceStateChanged(2) and DriverClassKey(). As far as I can tell, nothing touches QELDriverRingDetect under that key when a call finishes, so a value of 2 outlives the call. The likely fix is to handle the point where the last call ends, for example after ImButtonHangupClick and the event pump. At that point, read the DWORD and write 0 back only if it is exactly 2. I prefer this check over always writing 0: a value such as 1 is the driver's own setting, and clobbering it would swap one bug for another. If the class key is still empty, for instance because no device was ever seen, the reset should probably just be skipped.

For the volume sliders, the window's constructor probably needs to load the saved volume configuration and set MicrophoneTrackBar and EarphoneTrackBar from it. It must map the right fields: in the config {1, 4, 3}, the earphone slider takes the third value, not the second. What the middle field controls still needs a look.

The tests should pin down three things. After a ring and a hangup, a value of 2 becomes 0. In the same situation a value of 1 is left alone. A second form built after the config is written shows microphone 1 and earphone 3. The registry test uses the registry helper, so the test file needs to include it.